The rule for which server codes mean a session can no longer receive messages (1100, 1101, 1102) is written out twice. The sync check has it, and so does the reading of BaseResponse.Ret for init and sync. The two copies could drift apart, and then the same code would be treated as session-ended in one place and not the other. There should be one rule that every caller shares.

Today `sync_check` asks a file-local `session_gone(retcode)` whether the code is 1100, 1101 or 1102. `keyed_reply_outcome` tests the same three values inline on `leading_integer(ret)`. Both turn a match into `RequestOutcome::Kind::session_ended`. Nothing ties the two together. If a new code is added to one and not the other, sync check and init/sync would disagree about whether the session is over. I could expose the local helper from this file, but it belongs next to `RequestOutcome` and `transport_outcome`, where outcomes are classified. So I'll declare `is_session_gone_code` in that header, move the explanatory comment there and widen it to cover BaseResponse.Ret, then delete the local copy and call the shared one from both places.

Behaviour should not change. Both callers already parse with `leading_integer`, so non-numeric text is handled the same way as before. A test should pin that 1100–1102 give `session_ended` from both the sync check and a keyed reply, and that a neighbouring code such as 1099 or 1103 does not.